Every save of the activity history rewrites the whole file, even when the only change is a few new entries at the end. That is wasteful for a long log. Entries should be added in place instead. Such an in-place writer must still honour the test fault injection that atomic writes honour, so both paths fail the same way in tests.

Right now writeFileAtomically takes the fault hook under hookMutex, copies it, and calls it with realPath. If the hook returns a message, the write fails with that message as the error. This lookup lives only inside that function. Only the atomic path can see it, so an in-place appending writer would skip it, and tests that inject faults would never see that writer fail. I'll move the locked copy-and-call into a helper, injectedWriteFault(realPath), that returns the optional message. I'll declare it in the header next to setAtomicWriteFaultForTesting, and writeFileAtomically will call it first, just as it checks today.

The hook is still copied under the lock and called outside it. That way a fault that itself writes or swaps the hook cannot deadlock. A missing hook yields nullopt. The new history writer probably needs to call this helper before touching the file. A test should check that an injected fault makes an in-place addition fail with the hook's message and leaves the file unchanged.